When a page's video goes into picture-in-picture, whether the site asks for it or the user picks it from our menu, the client does nothing useful with it. The window stays as it is, and the user cannot keep watching in a small floating player while doing other work. What we want is a small player on top that holds the page's area while the main window hides. Leaving the player must bring the window back exactly as it was: maximized or normal, same place, same keyboard focus.

The player should remember where the user put it. Closing the app while the player is up must still save the main window's real state, not the player's. Full screen, whether the page's or the window's, should give way to the player.

Right now the window only knows about full screen. closeEvent saves either the restore state kept from before full screen or the current maximized flag and normalGeometry(). updateFullscreen puts the window back using onAScreen against the current screen's available area. Nothing responds when the page enters picture-in-picture. The main browser has a host that can set picture-in-picture and audio mute, but the window never drives it. I have to implement showPagePictureInPicture, which the page side calls with active true or false, and an openSmallPlayer slot for the menu. The slot only asks the host for SetPictureInPicture(true), so both paths end up going through the page's own notification.

The approach is to move the existing webWidget rather than open a second browser. I take it out of the central layout, hand it to a SmallPlayer window, and hide the main window. A second browser would mean a second page and a second playback. Reparenting keeps the same CEF view. The webWidget carries a minimum size that would stop the player from shrinking, so I store it in pageLeastSize_, clear it, and restore it when the page comes back. Focus is a problem too. After hide and reshow, Qt does not return the keyboard to the page's inner widget. I keep it in a QPointer, so a deleted widget simply becomes null, and I check that the webWidget is still its ancestor before setting focus on it.

Entering the player has to record the state to come back to. If the window is in full screen, the correct restore values are restoreMaximized_ and restoreGeometry_, not the full-screen geometry. So I take those, leave full screen, and if the page itself owned full screen I run document.exitFullscreen(). Otherwise the page's full-screen element would sit above the video inside the player.

Leaving has two directions, which is why returnPage takes tellPage. When the page drops picture-in-picture on its own, telling it again is pointless. When the user closes the player, through leaveRequested, the host must be told SetPictureInPicture(false). The player's mute button toggles the host's audio mute. The full window has no control to undo that mute, so returnPage always unmutes. It also saves the player's geometry so the next player opens where the user left it. It is placed with SmallPlayerGeometry::placed against all available areas, or with an initial spot on the current screen if nothing is saved.

closeEvent needs extra care. If the app quits while the player is up, the window is hidden and its geometry is meaningless. I save playerRestoreMaximized_ and playerRestoreGeometry_ instead, and call returnPage(true) so the player geometry is stored and the page is released. The screen-list code from the constructor moves into a helper, availableAreas(), because the player placement needs it too. The header gains the members and declarations, and settings needs savePlayer, hasPlayerGeometry and playerGeometry.

Some edge cases remain. A second openSmallPlayer while the player is shown only raises and activates it, and a second enter is a no-op. Leaving when not shown does nothing. Restoring normal geometry goes through onAScreen, in case the screen changed in the meantime. The placement logic in SmallPlayerGeometry is pure, so tests should check saved rectangles that fall partly or wholly off every screen, and the initial placement on a given area. Tests should also pin down that closing during the player saves the pre-player maximized flag and geometry, including when the player was entered from full screen.